Today every finished Modbus request travels back through the runtime, which then has to find the scan that sent it. Every client write is likewise offered to each open document in turn until one claims the tag. Both paths get slower as more scans are open and tie the runtime into every exchange. Finished requests should reach their own scan directly, and client writes should go straight to the scan that owns the tag. A request whose scan has been closed meanwhile must still have its clients answered and must not leak.

Right now the endpoint hands every finished request to its sink, which is the runtime. The runtime's OnRequestDone passes it to its scan, or deletes it when that scan has been closed. OfferClientWrite walks the documents in order until one owns the tag. I want each request to carry a weak reference to a small responder object that its document owns through a shared pointer and sets on every request in Poll and SendFunction. When the connection's HandBack can lock that reference, it calls the scan directly. When it cannot, the scan is gone and the request falls back to the runtime sink. A weak reference is the right tool because the endpoint owns the request while it is in flight, and a scan can close at any moment without waiting for it. The runtime's OnRequestDone then only ever sees orphans, so its comment has to say that their clients are answered and the request is deleted. For writes, the document registers each tag handle with a shared owner table when it publishes the tag. It removes and re-adds the handle when SetTagFormat publishes the tag anew, and drops all of its handles in its destructor.

Because the pointdb side now implements IRequestSink, the interface belongs in pointdb rather than link. Both the runtime and the connection include it from its new place. The tests should cover three cases. A request that finishes after its scan closed reaches the runtime, answers its clients and is deleted. A write to a tag that was republished with a new type reaches its owner. A write to a tag of a closed scan is answered at once.